URLs whose host is an IPv6 literal, or whose name resolves only to IPv6 addresses, cannot be fetched today: the connection fails immediately without trying any address. Real hosts should be reachable over both IPv4 and IPv6. When a host has several addresses, each should be tried, and an unreachable one should not end the attempt.

Right now ConnectTo promises an IPv4-only socket layer. An IPv6 literal host is rejected up front as kConnectFailed with EAFNOSUPPORT, and no lookup is done. That means bracketed IPv6 URLs and IPv6-only names can never be reached. I want ConnectTo to resolve the host to both its IPv4 and IPv6 addresses and try each one in turn, stopping at the first connect that succeeds. I won't add a separate IPv6 path beside the old one, because then callers and the Connector type would have to choose a family. With one loop over all addresses, the signature stays as it is, and so does the error contract: kConnectFailed with SocketLastError, kTlsFailed with the TLS reason, and no plain or unverified fallback.

The edge cases I need to handle are these. When every address fails, the error should probably be the last socket error. A literal host should skip the lookup. The TLS handshake and certificate check should run once, on the socket that connected, and still use the host name from the URL. The socket code, and probably the URL parser, need checking to be sure they handle IPv6 and brackets. Tests should cover connecting to an IPv6 loopback literal, falling through from an address that refuses the connection to one that accepts, and the error when every address fails.